The FuzzChain coefficient getters, coefficients(Tone) and bandCoefficients(int), are called for every voice in every block. Today they are defined out of line, so each read becomes a function call into another translation unit. The per-voice audio path cannot inline them. These getters only read stored filter state, so they should be as cheap as the settings() accessor. The values they return must stay exactly as they are now. An out-of-range band index must still stay within the valid band range.

Right now coefficients(Tone) and bandCoefficients(int) are only declared in the header, and so is the private toneFilter(Tone). Their bodies live in the source file. settings() is already inline for the same reason: it is read per voice per block. The coefficient getters are on that same hot path, and across a translation-unit boundary the compiler cannot fold them into the caller's loop.

My plan is to move the bodies into the class. toneFilter becomes a static constexpr table of pointers to members, indexed by the Tone value: tightShelf, biteShelf, cascShelf, hiShelf, presenceShelf, bodyPeak, lowMidPeak75, lowMidPeak205, lowCut. The table needs numTones entries, so the order has to match the Tone enum. I should check that against the enum and against whatever switch the source file uses today. A small static helper, coefficientsOf, reads the first five raw coefficients into a Coefficients value. Both getters share it, so the five-value layout lives in one place. bandCoefficients clamps the band to 0..NUM_BANDS-1 with std::clamp, which is why <algorithm> is now included. The old out-of-line clamp or guard probably did something similar, and I'll compare them so the edge behaviour doesn't shift.

After this the source file has to lose its definitions of coefficients, bandCoefficients and toneFilter, or the build hits duplicate definitions. A test should pin each Tone to the matching filter's raw coefficients after prepare. It should also check that band indices below 0 and at or above NUM_BANDS give the edge bands.